When a list is opened from its end and then read in full while rows change elsewhere, it should behave like a list read from the start: every untouched row appears exactly once, and a re-open that must wait for an edit should not stall the read.

Right now `fetchUntil` has its own branch for `m_fromEnd`. For a full read (row below zero) it calls `fetchEarlier` for as long as `canFetchEarlier()` holds, then returns. That loop skips everything the normal `fetchMore` loop does on each pass. In particular it skips the guard that stops reading when a re-open is pending (because a row is being edited) and the fetch added no rows. If `fetchEarlier` can likewise read nothing while a re-open waits, `canFetchEarlier()` probably stays true and the loop spins. I still need to check what the rest of the shared loop body does, since any later progress checks are missing from this path too.

Rather than copy the guard into a second loop, I'll send both directions through one loop. The condition becomes `canFetchEarlier()` when reading from the end, and the body calls `fetchEarlier` or `fetchMore` to match. A non-negative row on a list read from its end still returns at once, because every row from the first one read onward is already there. The test should open a sorted list with a reverse query. It should delete and insert rows, including the row where the list stopped, while the list is read. Then it checks that untouched rows are neither repeated nor lost.